The test sources do not follow one consistent layout. Access specifiers are indented differently from the rest of the code, and long value lists in parameterised test suites are wrapped in ways that differ from file to file. I want the tests to match the project's formatter output exactly. Running the formatter should then leave them untouched, and later reviews should show only real changes. Test behaviour must stay the same.

This is a layout-only pass over the test files, and the goal is that they become what the formatter produces. In the router test, `protected:` in `RefreshAgainstRouterTest` sits at column zero, but the configured style indents access specifiers by two spaces. The `LinkCase` list passed to `::testing::Values` is also hand-wrapped: some entries are split across lines and the rest are aligned after the opening parenthesis. The formatter instead breaks right after `::testing::Values(` and puts each `LinkCase` on its own line. Other test files get the same treatment. The formatter also decides per file whether to break after `::testing::Values(` or align after it, and it breaks one-line helper bodies like `n` and `q` onto separate lines. It also lays out one value per line when a list does not pack well, and adjusts trailing comment spacing. I accept all of that as it comes rather than hand-tuning, because a hand-tuned layout would be rewritten on the next formatter run.

The main risk is changing something that is not whitespace. The Chinese expected strings are compared against `gbkToUtf8(host.fieldText(...))`, and the `FindCase` inputs hold raw GBK escape bytes. All of these literals have to stay byte-for-byte identical, and so do the case names, which become test names through the name generator lambda and `testing::CaseName()`. The check that matters is that every test keeps its name and still passes, and that running the formatter again gives no further edits.